The score-info file from LocusCollector should come out byte-identical, index included, for any thread count and shard layout; today read ordinals depend on the window. Both dedup passes should also parse numeric options and clamp window starts the same way.

LocusCollector keeps parseOptionNumber and clampedStart in its anonymous namespace. The header holding DedupParams already says both passes take it whole so they agree on "far" and "near". I move the two helpers into that header as inline functions, with the number parser named dedupOptionNumber. The other pass can then include the header and share the same option errors and window-start clamping. The header now needs its own includes: algorithm, string, Exception.h and TextParse.h. The parser keeps its behaviour: a null text reads as empty, and any parseInteger failure throws InvalidArgument naming the algo, the option and the quoted text.

Ordinals come from each read's index in the window, so they shift with shard size. Ranking reads within their start position, through positionRanks, fixes that. Ranks repeat across positions, so the entry sort breaks ties on list index instead of ordinal. The test should compare the full file and its .tbi across "-t 8", "-t 8 --traverse_param 50000/1000" and "-t 3 --traverse_param 30000/250".